The command-line host for the 8051 AGDI target driver can connect, load a program into memory, set breakpoints, run and read memory, but it has no way to exercise the driver's flash download. That path stays untested from the command line. I want to pass an Intel HEX file and have the tool, after connecting, ask the driver to erase and then program flash with that file's contents. It should report the result code of each step so a test or a user can tell whether the download worked. The command-line option is `--flash FILE.ihx`.

Today main parses options such as --program, --break, --step and --run. It reads the --program file through agdihost::ReadHexRecords. It loads and connects the driver, then writes those records into code space with host.write at 0xFF000000 | address. Flash download is a separate protocol. The host calls AG_Init with 0x0313 to erase and 0x0314 to program. During programming the driver pulls the data through callback 15 as chunk records. The tool never makes those calls, so it has nothing to serve the callback.

I am adding a flash option that takes a separate HEX path. I parse that file up front with the same ReadHexRecords and fail early if it is bad, exactly like --program. After a successful connect I call host.setFlashImage with the records, then Init with AG_INIT_FLASH_ERASE. I run the program step only when erase returns 0, because programming after a failed erase makes no sense. I keep the two results in optionals and print erase=0x%08X and program=0x%08X only when the step actually ran. That way a missing program= line means the erase failed, and a test can tell "not attempted" from a nonzero code.

The flash download runs before the --program writes and the run, so the normal flow still goes ahead afterwards. I do this in the host library and not in main because callback 15 is answered there. setFlashImage groups records into one chunk per run of consecutive addresses, in address order, and gives each chunk the total length. The tool stays thin this way, and setChunks can feed odd chunk lists in tests. HexRecord currently sits after the AgdiHost class in the header, so I move it above the class, since the new method takes it.

Tests should check several things. Adjacent HEX records merge into one chunk, and a gap starts a new one. The erase result is printed, and program is absent when erase is nonzero. Without --flash, neither line appears and the output is otherwise unchanged. If the connect fails, the flash calls are skipped.